The worker register's list shows only each worker's code and name, which makes it hard to tell workers apart or check their status from the list. The list should also show CPF, admission date, job title and situation. The record number still has to be read correctly from each line, so that choosing or deleting a line acts on the right worker.

Today the F16R0.DAT entry in kRegisters uses ListKind::Register with two columns, "Código" at 11 and "Nome" at 49. WorkerLines is declared in worker_dialog and formats "%-11s%-49s%ld" through RegisterListLines. It returns nothing when no employer is selected. Because the record number follows those 60 characters, RecordNumberColumn for Register probably gives 60, which matches its fallback. Wider lines would push the number further right, so the same kind no longer fits.

I add a ListKind::Workers whose record number sits at 112. I move the worker lines into their own worker_lines header, which holds WorkerLines and WorkerColumns. That keeps the header widths and the line format defined in one place, instead of listing column widths inline in the table where they could drift. The old declaration and definition leave worker_dialog, along with its register_list include. Every caller of WorkerLines now needs the new header, and the other file using it gets the include too. Tests should pin down that each line's widths sum to 112, and that the record number parses back. They should also check that no lines come back without an employer, and that long names or job titles are cut to their column.